Line wrapping across the sources is inconsistent: some declarations are split although they fit on one line, and some long lines run past the column limit. The code should be reflowed to match the formatter's column width, so that running the formatter gives no changes and reviews show real edits only.

In this header the declaration of TempCheckCollisionWithSprite, which takes a sprite, dx, dy, vx, vy and a const char* name, is wrapped onto a second line. It looks like it was formatted for a narrower column limit than the project uses now. The neighbouring TempCheckCollisionWithMap overloads already sit on one line. At the current width the whole declaration fits, so the formatter would join it. The same mismatch runs the other way in other files: some loops and EXPECT_STREQ calls are longer than the limit and would be broken up. I plan to run the formatter over the tree rather than fix files by hand, so every file follows one rule.

Nothing about behaviour changes. The signature, the QEL_API export and the namespace stay the same, so the ABI and callers are untouched. No test needs new assertions. The existing suites should just keep building and passing. I also want a formatter check in dry-run mode to report nothing, so this kind of drift gets caught from now on.